The history change report cannot handle the new section that lists pending proceedings. It only knows two kinds of section: free text, and pipe-separated tables. Its section titles and that split also live in the diff code, apart from the shared description of sections. The report should treat each section the way the rest of the program does. Proceedings should appear as one item per line, both in a first record and when items come or go.

Today the report walks kAllSections. It takes headings and the unchanged-section names from SectionDiff::title. It decides how to render a section with SectionDiff::isTable, which is true for everything except Area and Share. Any section that is not one of those two is therefore split as a table of lines, so a list section would be cut on newlines rather than into its items. The diff code is dropping isTable, title and name anyway. Its rows now takes the section, so that list sections yield one single-cell row per item, and compare is driven by the shared section table. The report has to follow. I'll include the store's section table and iterate it in firstRecord. Titles come from sectionRow(s).title, and the split is form != SectionForm::Text. That way both tables and lists go through SectionDiff::rows(s, …) and the existing removed/added rendering. I'm not adding a third branch here, because a list item is just a one-cell row and row() already renders that.

Empty sections are still skipped in firstRecord. Text sections still show the escaped raw text. A test should pin several things. A first record with proceedings prints one div per item. A change where one proceeding goes and another arrives shows exactly one removed item and one added item, and the shared item stays quiet. Unchanged sections are listed by their titles from the table.